The duration reported for VBRI-tagged MP3 files is wrong unless the file is MPEG-1 stereo. A VBRI tag always sits at the same place in the first frame, but the lookup expects it where a Xing tag would be, right after the side information. Mono and MPEG-2/2.5 files therefore lose their frame count and fall back to a guess. The length estimate also counts ID3 and APE tag bytes as audio. Both Xing and VBRI counts should be found in every layout, and only the audio bytes should be measured.

Today the caller reads a small buffer starting at the first frame plus 4 header bytes plus `sideInfoLength`, and passes it to `readVbrFrameCount`. That function accepts either "Xing" or "VBRI" at the start of the buffer. This fits Xing, which follows the side information. VBRI does not: it sits 36 bytes into the frame whatever the side information's length. The two places coincide only for MPEG-1 stereo, where 4 plus 32 gives 36. In a mono or MPEG-2/2.5 VBRI file the count is missed, and `estimateMp3Length` divides the whole file by the first frame's length. `estimateMp3Length` is also handed the full file size, so leading ID3v2 and trailing ID3v1/APE tags inflate the sample count when there is no tag count, and the average frame length used for seeking when there is one.

I want a helper that takes the header and the frame's first bytes and checks each tag only at its own place. Xing is checked at 4 plus `sideInfoLength`, and VBRI at the fixed VBRI offset. A name found at the other tag's place is not accepted. That matters because putting VBRI at the side-information place would keep the old bug hidden. For MPEG-1 stereo both places are byte 36, and whichever name is there wins. Each check needs four bytes of name inside `length`, and a null frame yields nothing. The caller then reads one probe large enough for the VBRI offset plus the tag bytes, instead of the old side-information-relative buffer. `estimateMp3Length` keeps its logic, but its input becomes the stream's byte count, with its parameter and comments renamed to match. Finding that span is the source's job: it skips leading tags and stops before trailing ones.

Tests should cover Xing and VBRI at their correct offsets for MPEG-1 mono and stereo, MPEG-2 stereo and MPEG-2.5 mono. They should also show that each name is rejected at the other's place. Fixtures should cover mono and MPEG-2.5 VBRI files.